The remote station and the run log hang off the console's main window. Remote commands, the event feed and the displayed readouts are all reached through a window object. Running or testing remote control therefore needs the whole UI. They should depend only on the pump session itself, so the window is no longer required.

Today RemoteMonitoring keeps a console::MainWindow. It subscribes to window_.events(), which carries console::ConsoleEvent, and forwards each event to RemoteStation::onConsoleEvent. It records remote command outcomes through window_.noteRemoteCommand(ok, detail). It also builds a PumpControl from the window and reads the shown values from window_.display.readouts(). Tests reach in the same way, through noteRemoteCommand and remoteRun().

I'll have the station take session::PumpCommands and session::PumpState, and subscribe to session::SessionEvent. Outcomes get recorded with session().note using pump::EventKind::Command or Refused, so each caller picks the kind instead of passing a bool. CommandResult exposes ok() as a call. Every subscriber, test and tool that names ConsoleEvent or console::EventKind has to move over. Tests that build readouts by hand need a helper for a PumpState. In this test, a refused note made before any port is opened must still produce the same run-log row and count as published, exactly as it did before.